When a clip export fails part-way, for example because the disk fills up after the output header is already written, the failure should be reported with the usual "The export failed: …" message, and the partial output should stay a plain, unlocked file. Today a failure that happens while the run is under way, rather than up front, is probably reported as success or leads to a half-written file being locked. Likewise, a re-encoded export (such as HEVC) should only be announced as done once its encoding task has really finished, and it should be locked only then.

The existing test FailedExportIsReportedAndNeverLocked covers an export that fails before anything is written: one message box starting with "The export failed: " and no output file on disk. That covers only failures caught up front. What it misses is a run that starts, writes its header and then fails. In that path ClipFile probably treats the job as finished as soon as it has been started or queued, so success gets reported and the lock step runs on an incomplete file. The same early "done" is a risk for re-encoding, which runs as a task that can still be going when ClipFile would otherwise return.

The fix I intend is for the success message (Msg(37)) and the locking to depend on the outcome of the writing task itself, not on the call that started it. Any error raised while the task runs goes into the same failure box as an early error, and the lock step is skipped. I prefer that to deleting the partial output. The first new test expects the partial file to exist and stay Plain, which leaves it there to inspect and avoids removing anything the user might want.

Producing a mid-run failure reliably is the hard part. I lower RLIMIT_FSIZE to 8192 bytes around the ClipFile call, and I ignore SIGXFSZ so that the failing write comes back as an error instead of killing the test process. Both the old limit and the old signal handler are restored right after the call, before any assertion that could return early. That keeps later tests in the same binary unaffected. With six seconds of GPS video, a 0 to 3000000 range is big enough that the output gets past 8 KB after the header is on disk. The test then asks for exactly one box carrying the failure prefix and for FileLockState to report Plain.

The re-encode test asks for "hevc" on a 500000 to 2000000 slice. The build may not have an HEVC encoder, so the test takes either outcome. If it sees Msg(37), the file must be Locked. It is then decrypted with DecVideoFile, and its facts must show a codec starting with "hevc" plus an audio stream, which proves the locked file is complete. If it sees the failure message instead, the file must not be Locked. Either way there has to be exactly one box, so no second, late message can follow an early "done".

Beyond the tests, ClipFile and whatever runs the encode task need to pass the task's result back before anything is reported. I still need to check whether the remux path and the re-encode path share that completion point. I also need to check that the failure text for a failed write goes through the same formatting as an early failure, so the prefix matches.